The tab tree in the side bar builds its right-click menu apart from the other tab menus, and the caller has to cast the item kind to a bare integer to get it. Its entries and texts can drift from the category tab, page tab and clip menus. I want the tree's menu to come from the same place as the other tab menus. It should take the item kind directly. A page item should get its tab's menu, and a folder and the root should each get their own menu. On an archived tab, the close entry should read as restoring it from the archive.

Today this file describes the category tab, page tab and clip menus as one table, kRows. Each row tags a Menu value with a command id and a text, and Build assembles the menu for one Menu value. The tab tree menu lives elsewhere. The view calls it with the parent first and the kind cast to int, next to an archived flag. I want the tree menu to be more rows in this same table, so every tab-related context menu comes from one description.

I am adding three Menu values, one per kind of tree item: tab, group (folder) and root. The tab menu covers tab search, new category tab, copy this tab, close category tab, delete tab and tab settings. The group menu covers new category tab, delete all tabs and delete folder. The root menu offers only a new category tab. Separators use kSeparator as the other menus do. The new function takes a TabTreeItem::Kind, so the header includes core/tabs/tab_tree.h. kPage maps to the tab menu, because a page item stands for its tab. kGroup maps to the group menu, and any other kind maps to the root menu. The view's call becomes CreateTabTreeMenu(chosen.kind, archived, this), and the old tab_tree_menu include goes away. Whether that separate file can then be deleted still needs a look.

For archived tabs I could add a second tab row set holding the restore text, but that would copy every other row. Instead I build the tab menu as usual, then find the action whose data is 32884 (close category tab) and change its text to the restore wording. The command id stays the same, so the command layer still gets 32884 and probably decides between close and restore from the tab's state. This depends on Build storing the command id in each action's data, which the clip menu probably already relies on. The view sets archived only for Kind::kTab. The rename applies regardless of kind, but only the tab rows contain 32884, so a group or root menu is never touched. I also give the menu an object name, tabTreeMenu, so tests and styling can find it.

One side effect needs care. CommandText returns the text of the first row with a matching id and currently skips only clip rows. With tree rows in the table, an id that appears only in a tree row would now get a text where it got none before. To keep CommandText's answers exactly as they are, I restrict it to the category tab and page tab rows.

Tests should check several things. Tab and page kinds give the same entries, with separators in the same places. The group menu and the root menu list their own entries. With archived set, only the close entry's text changes and its data stays 32884. Without archived, the normal close text shows. CommandText(32884) still returns the category tab text, and it returns nothing for ids that only the tree rows carry.